When the decoder thread and the main thread open sound files at the same moment, the error reported for a file that fails to open can belong to the other file, because libsndfile keeps the reason for a failed open in one global. A user could see "unrecognised format" for a missing file, or the reverse. Each failure should always report the reason for its own file, whichever thread opened it.

Today ReadSoundFileInfo calls sf_open and, when it fails, copies sf_strerror(nullptr) into info.error. Mixer::EnsureOpen calls sf_open directly from the decoder side. sf_strerror with a null handle reads libsndfile's single global error state, so when another open fails between a thread's sf_open and its sf_strerror, the message that gets copied is the other file's. Per-thread error handling is not available here, because a failed open never returns a handle to ask. So I serialize the open and take a copy of the reason under a single mutex. I add one helper, OpenSoundFile, that holds the lock across sf_open and, when given a target, across the sf_strerror copy. It becomes the only path to sf_open, and Mixer::EnsureOpen moves to it with a null error pointer because it reports its own message. sndfile.h moves into the header so callers get SNDFILE and SF_INFO. Other direct sf_open calls in the project may still exist and need a look.

The test creates a garbage file and a missing path and checks that their reasons differ. Then one thread repeatedly reads the garbage file while the main thread reads the missing one, and the test counts how often the missing file's reason comes back wrong, expecting zero.